In compiled procedures, a sequence of two bound names followed by a binary operator, such as `a b +` or `a b <`, is not run as one step. Only the `@` operator on two names gets a combined step today, so every other pair of names falls back to slower per-token steps. Common arithmetic and comparisons on two variables should run in a single compiled step, with results identical to single-stepping.

In `stepFor`, once a bound value is found at `p`, the code checks whether `p + 1` is also a bound value. If it is, it only accepts the case where `opAt` at `p + 2` is `INLINE_AT`, which becomes `CODE_VALUE_VALUE_AT`. Every other binary op after two names misses that branch. Those cases probably end up as smaller records, which costs extra dispatches in hot loops. Value-plus-literal already has per-op records through `valueLiteralRecord`. I'll mirror that with a `valueValueRecord` that maps each `QUIP_BINARY_OPS` entry to `CODE_VALUE_VALUE_##name` and returns `CODE_TOKEN` for anything else. The branch will then take `INLINE_AT` or any op that has such a record. It also needs to set `step.inlineOp` so the runtime knows which op it is running. I'm using the macro list rather than listing ops by hand so new binary ops are covered automatically.

This depends on the code-op enum gaining the `VALUE_VALUE` entries. The runner's label table gets a `valueValue_##op` label per op, and those handlers still need to be written. In them, two numbers apply the op. Anything else, such as a string or an executable procedure, must fall back to single steps and behave exactly as before. The test should compile a loop that mixes arithmetic, comparisons feeding `if`/`ifelse`, a procedure used as an operand, and a name rebound to a string partway through. It should then check that the result matches single-stepping.